The VAT breakdown checks (BR-CO-17 and BR-S-09) compare a breakdown's tax amount with its taxable amount times the rate, allowing a small tolerance. Nothing pins how they behave when that product lands exactly on a half cent, as 15 % of 0.30 or of -0.10 does. The authority's rule files round such values half to even before allowing one cent either way, and ours must reach the same verdicts on the same documents. This includes negative amounts, where rounding half up would give a different answer. Without tests, a rounding change could silently diverge from the authority.

The existing VAT tests, such as BreakdownAmounts, build small synthetic invoices from line helpers and check which rule fires where. None of them places a breakdown's expected tax exactly on a half cent. The choice between half-up, half-away-from-zero and half-to-even rounding is therefore untested. That choice decides whether a tax of 0.03 or 0.06 on a taxable 0.30 at 15 % passes. The rule definitions are transcribed from the authority's rule files, and those files round the computed tax half to even before applying the one-cent tolerance. I want the tests to say so, in the authority's own terms.

Rather than assemble a document by hand, I'll start from the authority's Standard_Invoice.xml sample under the fixtures directory. It is a real document that should otherwise pass. It has a single line, so the tolerance is exactly one cent. I read it with read_file and rewrite only the breakdown: the first TaxableAmount of 4.00, then the first TaxAmount of 0.60 found after that point. Searching from the subtotal's position matters. A document-level tax total probably carries the same 0.60 earlier in the text, and replacing that instead would trip other rules and muddle the verdict. If either text is missing, the helper reports a failure rather than silently testing an unchanged sample. I need std::filesystem to join the path.

For each taxable amount I check four taxes: one cent beyond the tolerance on each side, which must fail, and the two boundary values inside it, which must pass. The values cover an even digit before the 5 (0.045 to 0.04, 0.345 to 0.34, 0.105 to 0.10) and an odd one (0.015 to 0.02, 2.355 to 2.36). They also cover negatives: -0.045 goes to -0.04, and -0.015 goes to -0.02. The last case separates half to even from plain half up, which would give -0.01 and move the window. The cases are symmetric around the rounded value, so an off-by-one in either direction shows up.

I expect a failure to report at exactly two sites. BR-CO-17 sits at the subtotal under the second TaxTotal, and BR-S-09 at that subtotal's TaxCategory. A pass yields no findings at all. I evaluate only those two rule rows via rows_with_ids, so unrelated rules on the edited sample cannot pollute the comparison. SCOPED_TRACE names the taxable and tax amounts, so a failing case is easy to identify.

I have not confirmed here that our arithmetic already rounds half to even for negative values. If the odd-digit negative case fails, the rounding in the rule evaluation needs a look rather than the test. The expected verdicts stay those of the authority's files.

Alongside this, the code lists move into a shared code_lists header and get their own test against the authority's rule files. That work is separate from the rounding question and does not affect this test.